The physics tests for the first mission check only movement and win or fail, not what the player sees and hears. Nothing pins that the arrow is queued in both render passes, that a waiting player is hurried after ten seconds with the real enter/exit key named, that the on-foot and wrong-car prompts show their text, that the depot shows on the map until it counts, or that the victory sound plays once. The held controls are also not checked when the mission is ended early, before its fade is over. All of this should be covered, so the mission's feedback cannot break unnoticed.

Today the fixture loads only a ground terrain, and Start builds the main script from the caller's checkpoint lines alone. So the mission has no pointer object, and Draw has nothing to queue. To count the arrow I need an asset named "Arrow" that the script can point at. I register a CComplexObject with one opaque part in SetUp, and I prefix "Pointer Arrow" to every main script in Start. With a single part, a CountingQueue gives an exact count. Drawing in the main and reflection passes should then give exactly 2 parts, so a pass that skips the arrow or draws it twice shows up.

The prompts are text, so the fixture needs the text master enabled in SetUp. TearDown must clear what is prepared, so no text leaks into the next test. The sibling checkpoint tests build a state-only display for their text cases. Here I expect that enabling g_TextMaster is probably enough, because QueuedText and TakeQueuedTexts read the prepared queue and not the device. If it is not enough, I will follow that heavier fixture. Before each check I drain the queue with TakeQueuedTexts, so only the frame under test is compared.

For the hurry message, the existing bobbing test already runs the waiting car. I run on to ten seconds of waiting in all, then check two frames one by one: each must queue the hurry text exactly once. The key name must come from g_InputManager.GetBindingName for CMission0::ENTER_EXIT_ACTION, not be hard-coded. Otherwise a rebinding would break the test for the wrong reason. The text may be wrapped over lines, so I turn newlines into spaces before matching the full sentence at 0.1, 0.05 in white. The on-foot and wrong-car prompts are compared as whole one-item vectors at 0.2, 0.2. That also proves nothing else is queued on those frames. I also add a check that a checkpoint reached in another car still leaves m_iCheckpoint at 0.

The delivery table gains two things. The first is a map-marker count taken after Start: the depot should be marked on each entered frame until it counts. That gives one new marker when delivered and two when it is not, over the three frames run. The second is a case marked as ended early. It repeats the slow 0.3 car but calls End straight after the delivery, with no fade frames run. Then it checks that the input context depth is back where it started. That covers a new game or the credits cutting the mission short while the controls are held. SCOPED_TRACE has to tell the two 0.3 cases apart, so I build a Message with an "ended early" note.

For sound, the main script gains "VictorySound win.wav", and a RecordingFSound lives across the loop. Only the full win path should see exactly one Stream_Play. I clear the recorder at the end of each iteration so counts do not carry from one case to the next. The early-end case does not check playback, since the fade is never finished there.

The edge cases I watch are these: text prepared on one frame and still there on the next; the arrow queue staying set after the draw, so I reset it to null at once; and the '@' car-position replacement, which must still work now that the script starts with the pointer line.